tolvane-crypt has to write its own files the way the library does: atomic replacement, the same mapping of C library failures to tolvane error numbers, and one shared record of in-progress temporary files for its signal handler. None of that is reachable from outside the library today.

The header already promises that AtomicFileWriter throws FileSystemError, but it does not declare that function. InputFile, AtomicFileWriter and DiscardPendingTemporaryFiles carry no export marking either, so tolvane-crypt cannot link against them. Copying the code into tolvane-crypt would not work. Its signal handler has to discard the temporary files that the library's own writers have open, and a second copy would keep a separate pending-slot table that never sees them. So I export the existing pieces with TOLVANE_API. I also give FileSystemError an out-of-line, exported definition in the tolvane namespace, outside the anonymous one, with <cerrno> included for the errno names. Wherever it is defined today probably needs to go, so there is one definition.

The mapping works like this. ENOENT gives 53 "File not found". EACCES, EPERM and EROFS give 70 "Permission denied". ENOSPC and EFBIG give 61 "Disk full". Anything else falls back to 75 "Path/File access error". The message is the text, then the quoted UTF-8 path, then strerror. The header also declares a new constructor that takes a mode_t, which still needs its implementation. Tests should check each errno group, the fallback, and the exact message layout.